Several test files each carry their own small copies of "write these bytes to a file" and "read a file back as bytes". Some name them writeFile and fileBytes, others inline an ofstream write, and a couple build their own temp paths from the process id with hand-written SetUp and TearDown. The copies drift, add noise to every test, and make temp-file handling uneven across the suite. I want the tests to share one set of file helpers and one temp-directory fixture, so each test states only what it checks and cleanup behaves the same everywhere.

In this round-trip test file I have two file-local helpers. writeFile opens an ofstream in binary mode and writes the Bytes buffer. fileBytes reads a whole file back through istreambuf_iterator. RoundTrip derives from a TempDirTest that comes from a top-level "temp_dir.h". Other test files repeat the same pair word for word or inline the ofstream write. The byte-source and chart-picture tests go further and build temp paths with getpid and clean them up by hand. That duplication is the whole problem.

I'll move the shared pieces into a support area for tests. It will have a files header providing writeBytes, readBytes and a text writeFile, and a temp_dir header whose TempDirTest lives in a test namespace. Here I drop the local helpers and the fstream include, switch to test::writeBytes and test::readBytes, and derive RoundTrip from test::TempDirTest. I'd rather have one header than keep local copies or a shared base class full of I/O methods, because free functions also work for the GUI test, which uses a different fixture (temp_app_paths). The fixture change has a knock-on effect. SignalRecordTest currently calls TempDirTest::SetUp() from its own SetUp, and it stops doing so. The TempFile fixture now initialises its path from dir in a member initializer. Both rely on dir being set up before any derived SetUp runs, probably in the new fixture's constructor. I still need to confirm that in the support header.

Behaviour of the round-trip tests shouldn't change. They still write the original bytes, read the recording, save it, and compare chunks from the target, including the zeroed run-time bytes for kind 0. If those pass unchanged, and the other migrated suites pass too, that shows the helpers write and read binary data exactly.